The Spanish voice tests carry their own poll-until-true loop with a one-minute deadline, which duplicates waiting logic that other tests need too. Tests should wait on asynchronous conditions the same shared way, so that the timeout behaviour is consistent and maintained in one place.

Right now waitFor builds a QDeadlineTimer of 60'000 ms and spins QTest::qWait(10) until the condition holds or the deadline expires. It then evaluates the condition once more and returns that result. It is a private copy of a general pattern: run the event loop until something becomes true, within a time budget. I want that pattern in a shared helper in support/eventually.h, a testing::eventually taking the condition and a timeout in milliseconds. waitFor becomes a thin wrapper that keeps its minute, because listing every voice on a busy machine takes seconds.

I keep waitFor and its signature instead of changing every call site, so the speech-service tests stay untouched. The QDeadlineTimer include goes. QTest is probably still used elsewhere in the file, so it stays. The helper has to match the old semantics: it keeps polling while running the event loop, and it re-checks at the deadline so a late success still counts. The helper needs tests of its own: it returns true once the condition flips, and false after the timeout.